Adding files to an archive is arriving, but closing an archive in the middle of an update (after BeginUpdate, without EndUpdate) would silently drop the items queued so far. Closing should write them out first, never raise, and leave the archive as it was if that write fails. A later update after reopening must not start as if still inside the old bracket. Progress handlers should also see steady file and overall progress while an item's data is being encoded.

Today CloseArchive only does one thing before tearing down: for an archive opened with kModeCreate whose file is still empty, it writes a blank end record so a valid empty archive is left behind. Then it clears open_, the directory and the file. With pending items from an unfinished BeginUpdate bracket, that teardown would just throw them away. So while open_ is set, I call Commit first. CloseArchive is noexcept, so the commit goes in its own try/catch that swallows everything. Since a commit builds the archive in a temporary file and renames it only when complete, a failure leaves the archive untouched. The commit has to come before the empty-archive check: a successful commit gives the new file content, so no blank end record is added, while a failed commit on a new archive leaves it at size 0 and still gets one. I also reset updateCount_ so a reopened archiver is not left inside the stale bracket. I still need to confirm that Commit with nothing pending is a harmless no-op, since every close now runs it.

For progress during encoding I add a reporter next to ReportProgress. It computes the item's share from bytes read over the source size, dividing by 2 when the size is 0 to avoid a zero divisor. The overall figure comes from bytesDone_ plus bytes read over totalBytes_, or 50 when the total is 0. It returns false on cancellation so the commit can stop. Tests should cover these cases: closing inside an open update writes the queued items; a commit that fails during close does not raise and leaves the old archive; an empty new archive still closes to a valid file; and the update count is back to zero after close.